An exporter that keeps sending a byte now and then can hold a request open as long as it likes. The per-request time limit only catches idleness, so a trickling computer is never reported as not answering. Each whole answer should be bounded in time, and a slow answer should still let the next candidate port get its turn.

Today start() sets setTransferTimeout(TimeoutMs) on the request. That timeout is an idle limit: it restarts whenever any data arrives. An exporter that drips its page slowly therefore keeps the reply alive indefinitely, and the computer's rates and lights stay pending. In onFinished the "did not answer within N s" message is keyed on OperationCanceledError. That error also comes from any abort, so it does not really say the deadline passed.

I'll give the client its own single-shot QTimer, set to TimeoutMs and started at the end of start(). When it fires, it sets an overdue flag and aborts the reply. onFinished stops the timer, and the timeout message checks the flag instead of the error code. The flag is reset in start(). The abort should be treated like a refused connection so the next port is tried. I'm dropping the transfer timeout because the wall-clock deadline already covers the idle case. The test stub needs a trickle mode that sends the head and then one byte at intervals. A test should check that such a page is cut off at the deadline with the "did not answer" reason.